The explorer drops the castling rights of a Chess960 start written in X-FEN (for example KQkq with the king off the e-file), because it is not inside a Chess960 game. It should keep those rights for any position it is shown, and write them back by rook file.

Today the explorer's SetUpStart calls SetupFen, and a K or Q letter goes through NamedRookFile. That gives the corner rook only when the king stands on the e-file. Otherwise it returns -1 unless chess960Game is set, and the right is then dropped. For a position like qbbnrnkr with KQkq, the explorer shows no castling at all. The comment says stored records expect that dropping in a standard game, so I can't just remove the chess960Game test.

Instead I'll add an opt-in flag, outerRooks, that defaults to false. It passes through SetupFen and ReadCastlingField into NamedRookFile, where it lets the outermost-rook search run outside Chess960. Only the explorer passes true, so other callers keep their behaviour. The e-file corner case is unchanged. The explorer test should pin that the X-FEN start keeps all four rights with no moves played, and that they are written back as HEhe.